The JSON game description that test games are built from cannot describe fonts today. Anyone who wants a font in a generated game file has to build the structure by hand in C++. The JSON format should accept a "fonts" array and a "font_chars" table. Each font needs its name, face, size, italic flag, first and last characters, antialias, texture page, x and y scale, and glyphs. Null entries should be allowed. A malformed glyph entry should be rejected with a clear error. Font data can then sit beside the other JSON-described assets, and font-loading tests can be written in JSON.

The game description parser already turns JSON into an `fwpack::Game`, which the font tests serialise with `Build` and load with `LoadFonts`. Until now those tests construct their fonts in code, as `FontGame()` does. That is why the JSON path needs a look. I need to check how it handles "fonts" and "font_chars" today. Probably it ignores them or refuses them, and either way the fonts must be spelled out in C++.

I want the JSON shape to follow the shapes the description already uses. Fonts go in an array, and null holes produce empty slots, just as other resource lists handle them, so index 0 can be absent and `Font_Exists(0)` stays false. Scalar fields map one to one: name, face, size, italic, first, last, antialias, page, xscale, yscale. Glyphs are compact fixed-length arrays in the order character, x, y, width, height, shift, offset, not objects. That keeps hand-written descriptions short. Because the order is positional, an array with the wrong arity has to fail loudly. The error should state the expected layout ("each glyph is …") and must not quietly take default values. A six-element glyph must fail. Glyphs may appear in any order, and the loader's ordering is what the test looks at.

"font_chars" is a plain list of numbers. It fills the first entries of the font character table, and the remaining entries must keep their usual default of '?'. The parser should therefore write only the positions it is given and leave the rest to the normal setup. Texture pages must already be expressible in JSON, because the font refers to page 0.

The test covers one whole round trip: JSON to Game to file to loaded font. It checks face, size, italic, range, the scales, and the glyph count of 2. After loading, the first glyph should be '0' even though it is listed second, and the second glyph's offset should be 1. The line height should come out as 10, the tallest glyph. An antialias of 2 should read back as 1; what the loader does with that value needs a look. The test also checks `g_FontCharTable[1]` equals 8 and index 3 keeps '?'. Last, it confirms that the short glyph array produces an error.